The page preview's right-click menu offers only Copy and Select All, so the window showing a document has no way to add its own commands to it. For example, it cannot offer saving the payment QR code shown on the page. The owner of the web view should be able to extend that menu, and tests should be able to build and inspect the menu without popping it up.

Today TWebView::contextMenuEvent builds a QMenu on the stack, adds the Copy action (enabled only while hasSelection() is true) and Select All, and then calls exec at the event's global position. The menu building and the display happen in one place, so nothing outside can add entries, and a test can only reach the menu through a blocking popup.

I plan to split the filling into a public FillContextMenu(QMenu&) that contextMenuEvent calls before exec. After the two built-in actions it runs an optional std::function<void(QMenu&)> that the owner sets with SetMenuExtension. A callback keeps the view free of any knowledge about payment codes. The alternative, a virtual hook, would force the preview to subclass the view, which is more than this needs. An unset callback just leaves the menu as it is now. The header needs a forward declaration of QMenu. The preview uses the hook to add a separator and a save-QR action, but only when the payment code is Ok. A test should fill a menu and check that the save action appears only when there is a code.